The gap between the panes in the editor window is painted in the system button-face colour, so it clashes with the dark grey of the editor's frame. The gap should be dark grey to match the frame, and painting it must not make the child panes flicker.

Right now on_paint fills paint.rcPaint with GetSysColorBrush(COLOR_BTNFACE). So the narrow gap between the panes takes the system theme colour, not the editor's dark grey. Switching to a solid dark brush would fix the colour. But I want a reusable helper next to TextRenderer that works with our argb values, and I want it to avoid flicker. The helper gets the client rect and fills a Picture of that size with the colour. It then clips out every visible child by mapping each window rect into dialog coordinates and calling ExcludeClipRect, and BitBlts the picture across. SaveDC and RestoreDC around the clipping keep the caller's DC untouched.

Edge cases: if create_picture fails, it simply returns, probably when the client area is empty. Hidden children are skipped so their areas still get painted. The header needs the declaration, and the window's source file needs the picture.h include. A test should check that the gap pixels come out 0xFF303030 and that the pixels under the child panes are left unchanged.